The DeepSeek4 test image writer can only produce expert stores where gate, up and down are all Q4_K (or all MXFP4). Real quantised images mix K-quant types across the three parts: Q4_K gate and up over Q6_K down, Q5_K parts, Q6_K gate and up, and so on. The backend has separate code paths for these mixes, but none of them can be checked against the float64 reference. The synthetic images should be able to carry any Q4_K, Q5_K or Q6_K type for each part, with correct sizes, offsets and per-row types, so those paths can be tested.

Today the writer derives one `part` size from `s.expert_part_bytes()` and uses it for gate, up and down. It takes one `type`, either `kMxfp4Type` (39) or `kQ4KType` (12), and writes that into the store header and every row's gate, up and down type fields. The data comes from `q4k_matrix`, which emits 144-byte Q4_K blocks, and each part is memcpy'd at `m * part`. Equal sizes and a single type are baked into the layout, so any mixed image would be mislabelled and misaligned.

The plan needs a per-part type selection, so I am adding `k_parts` to `Ds4ImagePlan` as three `GgmlType` values. The writer then computes a byte count for each part. For MXFP4 it still uses `expert_part_bytes()`; for K-quants it asks `ggml_packed_byte_len` for `expert_ffn * embedding` values, which is the same count for all three matrices. Offsets accumulate from those sizes, and the stride rounds the total up to 4096 to match the header's alignment. The header's gate, up and down byte fields and the row's aux_24, aux_32 and aux_40 get the individual sizes, and the row types come from `parts`. The header's `quant_type` keeps a single value, so I set it to the gate type. The `row_down_override` hook still applies after the down type is set. I am dropping the hand-kept type numbers in favour of casting the `GgmlType` enum.

For the data itself, Q5_K shares Q4_K's header: two f16 values, then 12 scale bytes packing 6-bit scales and mins. Only the code area changes, to 32 high-bit bytes plus 128 nibble bytes. So I am generalising the Q4_K generator rather than duplicating it. The min still sits near the mean code times `d * sc / dmin`, but the mean code becomes 15.5 instead of 7.5. The min must clamp to 63, which is why Q5_K needs a larger dmin (0.031 against d 0.002) to keep the centred min in range.

Q6_K has a different layout: 192 code bytes, then sixteen signed int8 scales, then d. It is centred by construction through q−32, so it gets its own generator, and I give the scales random signs. A small dispatcher, `k_quant_matrix`, picks d and dmin per type so the value spread stays roughly comparable across types. That matters because a mix with one part much larger than the others would make the reference comparison ill-conditioned.

An alternative is to keep equal part sizes and pad each part to the largest type. But real stores carry distinct gate, up and down byte counts, and the loader should see exactly that form. Padding would hide offset bugs instead of exercising them.

Tests should instantiate the float64 reference comparison on several mixes, each chosen to reach a different expert path. The first is Q4_K gate and up over Q6_K down with F16 shared experts. Then Q5_K parts, which the run-staged code must route sequentially; I am adding that guard because no batched Q5_K shared-input kernel exists. Then Q6_K gate and up over Q5_K down, and Q4_K gate over Q6_K up and down. A prefill test should also confirm that unsupported formats decline the batched path and fall back to the decode logits. The all-Q4_K default must produce byte-identical images to before, so the existing cases should still pass unchanged.